The dive window has no top panel. It shows the profile, the instrument panel and the remarks, but nothing of the dive's lookup data: dive number, date, site and location, altitude, buddies, weather and water conditions, gear and suit, tank figures, and dive types. Users want these shown in columns across the top of the window, each behind its icon. Clicking a column should open the dive editor at the matching page, while the date line opens nothing. The panel should switch between a compact height and a tall one with collapse and expand buttons. Long texts should shrink their fonts so they fit.

Right now TDiveForm::buildAreas stacks the middle area, the bottom splitter and the bottom panel, and every layout calculation assumes no top area. The minimum height comes from MinFormHeight(0), moveBottomSplitter passes 0 to BottomSplitterRefused, and layOutBottom sets TopHeight to 0. RefreshDive reloads the view, the remarks and the graph, but no lookup texts. The form has no way to get the lookup texts, because TDiveFormLinks carries callbacks such as the current dive, the list order, the dive move and the count text, but none for them. So I need a new link that returns the top texts, which CreateDiveForm will fill from tblDive and the buddy, gear and type queries. RefreshDive then passes the result to a showTopTexts routine, or an empty set when the link is unset.

I will build the panel in its own file with a build routine, an arrange routine run on the panel's resize events, a routine that fills the labels, and a height swap. The labels and panels are public members so tests can reach them. For clicks, one eventFilter branch that reads an "editPage" property on the clicked widget and calls RequestEdit is easier than a signal per label, and the date label simply has no such property. The two heights are 75 and 125: the panel starts at 75, and TopPanelTag holds the other height until the next collapse or expand. Once the panel exists, the three places that pass 0 have to pass TopPanel->height() instead. Otherwise the remarks would take room from the profile and the minimum size would be too small.

The existing test that shrinks the remarks in a small window now has to allow for the 75-pixel panel, so its window gets taller and its expected remarks height also subtracts 75. New tests should cover four things. Each clickable widget requests its own editor page exactly once, and the date requests none. The collapse and expand buttons swap the two heights and toggle their own visibility. The form's minimum height follows the tall panel. Long texts shrink their font while short ones keep the standard size.